The address tests each repeat the same steps to get the core factory out of the component factory: a QueryInterface call, a cast, and an error code that is never checked. They also take their string helper from an address-only header, though the other host-level suites need the same thing. One lookup test calls into the core factory without checking that it got one, so a failed query crashes the run instead of failing the test. I want the suites to share one way of doing these steps, and a missing core factory should fail the test cleanly.

In the lookup fixture's SetUp I fetch the component factory and call QueryInterface for ICoreFactory::Id with a local err. I cast the result and release the factory. Then I set the same err to 99 as a sentinel for CreateAddressManager. In AskingTheFactoryForAnotherInterfaceGivesNothing I do the same query, reset err to 0, and call core->CreateAddressManager with no check that core is non-null. If the query ever fails, that test crashes. The QueryInterface error code is written and never read in either place.

I'll give the host test helpers a single call that takes the component factory and returns the ICoreFactory pointer. Each test then reads as one line plus an ASSERT_NE. That keeps the cast and the throwaway error code out of the tests. The lookup test gains the null assertion it lacked. err is now declared only where CreateAddressManager uses it, with the same 99 sentinel in SetUp. The helper must hand back a reference the caller owns: SetUp still releases core after creating the manager, and the caller still releases the component factory. Take moves to the host-level header too, so this file changes its include and its using-declaration. The suites that build their core factory the same way, or use Take, probably need the same switch.

The assertions themselves stay as they are. CreateAddressManager asked with IServerAddress::Id still gives null and vcom::Failure. The only change in behaviour is that a missing core factory now fails the assertion instead of dereferencing null.